The file and signature objects the package hands out (through AddFile, GetFile, GetFileSignature, GetFileResign) keep working against the package's items even after those items are gone. If a document is deleted, signatures or countersignatures are removed, the package is closed, or the package object itself is released, a caller still holding one of these objects can touch memory that no longer belongs to anything. Instead, every member of such an object should fail with E_UNEXPECTED and a clear message: "Документ больше не входит в пакет" for files, "Подпись больше не входит в пакет" for signatures. Views of items that remain must keep working.

Today CTarvexFile_class wraps a raw CTarvexDocument* and calls through it in every accessor, such as get_DocType, put_ContentType and get_IsCompressed. The signature view wraps a raw CTarvexSignature* the same way. The package lives in a std::unique_ptr inside CTarvex_class. Nothing tells a view that its item was freed by DeleteFile, DeleteFileSignature, DeleteFileResignatures, Close or the package's own destruction, so the next call goes through a dangling pointer.

A view must not keep the package alive. It must also not own the item, because the package frees items on its own schedule. So I switch the package to a std::shared_ptr and give each view a std::weak_ptr to it. Before every use, the view locks the weak pointer. It checks IsOpened and then confirms that the package still lists the item: for a file, it scans GetFileCount and GetFile for the same pointer. If any step fails, it raises the error, and Safe/GetText probably turns that into E_UNEXPECTED with the interface's IID. I considered having the package notify its views on delete or close. That would need a registry of live views and hooks in every removal path, while the lookup keeps the check local to the view. Holding a shared_ptr would be simpler, but it would change the package's lifetime, which I don't want.

For files, I route everything through one Document() accessor, plus a small TypeRow() for the doc-type lookups, so no member can skip the check. Create, DocumentToIntf and SignatureToIntf gain the weak_ptr parameter. Every call site in CTarvex_class passes package_. The file view's source needs the full CTarvexDoc type and the errors header for RaiseError. The signature view needs the same treatment: it has to search each file's signatures and their countersignatures. I still need to look at how the package exposes those for the lookup.

For edge cases: a deleted file must not disturb views of files that remain. Removing countersignatures must end the countersignature's view but not the signature's. Close has to invalidate every view even though the package object survives. After the CTarvex object is released, the weak pointer expires. When a getter fails, its out parameter must stay null.

The test should build a package with two files, sign one of them and countersign it, and take views of the signature and the countersignature. It then checks that deleting the second file makes its view fail with E_UNEXPECTED, the ITarvexFile IID and the file message, leaves the BSTR null, and leaves the first file readable. Next it removes the countersignatures and checks that the countersignature view fails while the signature view still reads. After deleting the signature, AddSign on its view should fail. Finally, Close should end the remaining file's view, and releasing a reopened package should end a new file's view.